The package-apply benchmark only tries one kind of payload: four new files totalling 100 MiB whose bytes compress about 2:1, like program files. Packages that carry already-compressed data, such as images and archives, behave differently when they are inflated. That case is never measured, so a cost or a gain specific to it goes unnoticed. I want the same large-files comparison against the anchor, with the same 1.5 limit, run a second time on incompressible content. The incompressible run should be labelled clearly in the output, and the two runs must not interfere with each other.

Today `content` fills a buffer from a seeded `mt19937` with letters from 'a' on, `rng() % 23 + 'a'`, which gives the roughly 2:1 ratio. `large_files` builds the case from that content, encodes the document, compresses it with `sw_update::compressor`, and writes it to `work + "/large.pkg"`. `main` runs a single such case through `quorlix_bench::compare` with a 1.5 limit. Package loading is changing alongside this: it reads the document length from the first inflated octets and reserves the inflated buffer up front, so the buffer is not grown by copies. With compressible data the compressed input is about half the output. With incompressible data the two are nearly the same size, so buffer growth behaves differently, and that is the case I most want measured.

I am adding a `compressible` flag to `content`, defaulting to true so existing callers keep the letters. When the flag is false, each byte is the raw `rng()` value truncated to a byte, which deflate cannot shrink. `large_files` takes the flag explicitly, passes it to every file's content, and appends ", incompressible" to the case name so the two rows can be told apart. In `main` the single block becomes a loop over true and false. The clearing of `new_contents` and the rest of the body still run once per pass.

Both passes write to the same package path. I am unlinking it before writing, so the second package never lands on top of the first. How `write_whole` opens the file needs a look, but a fresh file removes the doubt either way. The seeds stay `7 + i`, so the runs remain reproducible. What the benchmark should pin down is that both variants apply correctly and stay within 1.5 of the anchor. For the incompressible row, the packed size should come out close to `c.inflated`.